In the tray panel's set profile, the count of sessions left out ("+3", "+491") is a separate label to the right of the chips, aligned to the bottom. When the last line of chips is short, the count floats at the far right edge, away from the chips it belongs to. It should come right after the last chip, on the same line, vertically centred with the chips, or start the next line when there is no room. Separately, chips shown from before the server went silent should be able to appear visibly faded, so people can tell they are old.

Today FluxoDeChips lays out only its chips. It passes m_tamanhos to FlowLayout::posicionar and caches the result by width in m_posicoes. heightForWidth measures the same list with FlowLayout::medir and caches it in m_alturaMedida. paintEvent draws each visible chip through ChipSessao::pintarDoCache, and chipEm hit-tests every position. The overflow count is not part of the widget at all. PainelDaBandeja wraps the flow in a QHBoxLayout next to a Texto named "mais-sessoes" with stretch 0 and Qt::AlignBottom. Because the flow takes stretch 1 and the full width, the count always ends up at the right edge of the row, whatever the length of the last line of chips.

The cleanest fix is to let the flow own the count. I would make it one more item in the list the layout positions. A private itens() returns m_tamanhos unchanged when there is no count. Otherwise it appends a size whose width is the ceiled horizontalAdvance of the text in Tipografia::contagemPequena plus a couple of pixels, and whose height is ChipSessao::tamanho({}).height(), so that AlignVCenter puts the text on the chips' middle line. Both posicionar and medir then use itens(), and the same wrapping rules and spacing apply to the count. I could instead compute the count's position by hand from the last chip's rect, or keep the separate label and move it. Either way I would be copying the wrapping logic and its edge cases, such as a full line, outside FlowLayout.

Setting the text has to invalidate both caches. That means resetting m_larguraDasPosicoes to -1 and m_alturaMedida to {-1, 0}, then calling updateGeometry, because the count can wrap onto a new line and change the height, and then update. An unchanged text returns early. I would keep posicaoDoExcedente separate so it returns nothing when the text is empty or the layout produced no extra rect. paintEvent then draws the text only when that rect meets the exposed area, with the pen from Contraste::legivel(t.textoSec, fundos). chipEm must stop at min(pos.size(), m_tamanhos.size()). Otherwise a click or tooltip on "+3" would be taken as a session index that does not exist.

For the faded look, I would set opacity on the painter before anything is drawn, using a file-level constant of 0.45. The count then fades together with the chips. The setter only repaints, because opacity does not change geometry. Where the "server went silent" state is wired to this still needs a look. I expect a caller elsewhere to toggle it.

In the panel, the QHBoxLayout and the Texto go away and the flow is added straight to the column. The sessoesChanged connection moves its receiver to the flow. It sets the count to RegrasDaBandeja::excedente(n) only when n exceeds maximoDeChips and to an empty string otherwise, and it keeps hiding the block when there are no sessions. The Medidas::entrePecas gap no longer applies. The count now sits at the flow's own spacing of 6 from the last chip.

The panel test can no longer find "mais-sessoes", so it should read the text from the flow itself, for "+3" and also for the 500-session "+491" case. The test should also pin the placement. If the count's rect shares the ninth chip's top, its left edge equals that chip's right plus 6. If not, the line was full and it starts at x 0. In both cases its right edge stays within the widget's width. The chip count of 9 should stay as it is.